The deflatelist HTML page shows a stream's chunks, decoded bytes, the input's name and any fault. There is no way to bring rawrecover's map into that page, so a user who has recovered a damaged stream can't see which decoded bytes the map names. I want `--html` to accept `--map <map>` so the page can mark those bytes. Giving `--map` without `--html` should be refused as a bad command line. A map that can't be opened or read should be reported against the map's name and not pass silently.

Right now `read_command_line` knows seven options: BLOCKS, EXPLAIN, JSON, HTML, TOKENS, AT and RAW. For a page, `write_page` begins the page and calls `page_stream`. It then writes the input name under PAGE_NAME, then the fault if decoding ended at one, then the summary. The page's script reads named sections, so the natural way to get a map in is one more section. The page library has a name for it, PAGE_MAP ("map"), which holds rawrecover's map as it is.

I'll copy the map in verbatim and not parse it here. The script already reads the page's sections, so it can read the map's lines itself, and keeping the bytes raw means deflatelist needn't follow rawrecover's map format. `write_page_map` reads the file in blocks of PAGE_BUFFER_SIZE with `read_block` and calls `write_page_bytes` for each block until a read returns zero bytes. The first nonzero error number it returns. In `write_page` it goes after the name and before the fault, which fits the comment's order. I'm widening `write_page`'s signature to take the map file and a `map_error` out-parameter beside `write_error`, so a read failure can be told apart from a failed page write.

For the command line, MAP takes its value from the next argument. The usage string for `--html` gains `[--map <map>]`. CommandLine gets a `map` pointer that stays null without the option, so the aggregate initializer needs one more nullptr. The refusal test changes shape. When `--html` is given, `page_refused` keeps today's rule: refuse if a lines-shaped option is present or the operand count isn't 2. When `--html` is absent, `page_refused` is now true exactly when a map was given. That covers `--map` alongside `--tokens` or the plain listing, since both fall in the not-html branch. The existing comment gains a sentence saying a map marks a page's bytes.

In `main`, I open the map with `open_input_reported` after the input has reached its offset and before the output is opened. A map that fails to open then returns EXIT_FAILURE_LINE without creating or truncating the output. After the page is written I close both input and map. If `map_error` is set I close the output file and report `strerror(map_error)` against `input_file_name(line.map)`, so a "-" map probably gets the same display name an input would. One thing to check is what `report_failure` returns compared with the usual write-error path. Also, the rest of the page is already written by the time a read error is known, so the output file holds a partial page; I report and stop rather than try to undo that.

Edge cases. An empty map file writes no bytes under PAGE_MAP, because `write_page_map` returns on the first zero-byte read without calling `write_page_bytes`; so it gives the same as having no section at all, and the script should treat both as nothing to mark. If the map and the input are the same path, each is opened on its own, so that works. If both are "-" they would probably share stdin. I'll check how `open_input_reported` handles "-" before promising anything there.

Tests should pin down several things. `--map` without `--html` is refused. `--map` with `--tokens` is refused. A missing map file exits with the command-line failure code and leaves no output. A page made with a map holds the map file's bytes byte for byte in the map section, after the name. A page made without `--map` has no map section. The browser test would then check that the script marks the mapped decoded bytes, probably on its generated streams such as the new read-through.raw.